When the tool is run with -extr on a BIF archive that the game's key index does not list (here data/Shared.bif), it currently exits 0 as if extraction went normally. A script or user then cannot tell that the archive is unknown to the index. That case should report its own non-zero exit status, distinct from usage errors, while still extracting the archive's files as it does now.

In the wide-path test, the run with -extr on game/data/Shared.bif is expected to return 0. The next check reads back data/Shared/LOC00001.2DA and compares it with bytes 10 through 499 of the first file in shared. So extraction already writes the files; the only gap is that the exit status gives no sign that the BIF was not found in the index. A bogus argument already returns 1. I want a separate code for this, and the test expects 4, so it stays apart from 1 and from whatever other codes the program uses. That part of the program still needs a look to make sure 4 is not already taken.

I am keeping the extraction and turning it into a warning-level status rather than refusing to extract. That keeps the existing content check meaningful, and it confirms that a non-zero result does not mean nothing was written. The change to the tool itself happens in its extraction path, in another file. In this test I only update the expected value to 4, add a note that Shared.bif is not in the index, and rewrap the long boolean expression. The other checks (the path longer than 260, the file sizes of TABLE.2DA and AR0100.TIS, and -bogus returning 1) keep their current expectations.